In the feature lane, a feature whose parts lie far apart is drawn as if it covered everything between them. Examples are a gene that crosses the origin of a circular record and a trans-spliced CDS. The thin joining line runs across the whole gap, the feature holds its row over that stretch, and unrelated features get pushed to new rows. Its arrow head can also sit at the wrong end.

Wanted: far-apart parts are not joined, the row between them stays free for other features, and the arrow head marks where the feature actually ends in reading order.

Today PutLane treats a feature as a single interval. It runs from f.spans.front().first to f.spans.back().last. It skips the feature when that hull misses the window [a, b), draws one thin joining rect across the hull, and puts the arrow head at whichever span touches hi (forward strand) or lo (reverse strand). For a gene across the origin, such as ranges {29990..30000} then {1..12}, the hull covers almost the whole record. Its reading end is also its last range, not the highest line, so the hull extremes put the head in the wrong place.

The lane builder now gives each feature blocks, which are its spans merged across gaps of at most kJoinLimit lines. It also gives end_line, the line of the last range's end in reading order. So I test the window against each block, draw one joining rect per block that meets the window, and compare spans against f.end_line for the head. I keep the end_line < b and end_line >= a guards so a head outside the window is not drawn. I could cap the joining line at the window per span, but that would still join the origin-crossing gene across the whole record, so I use blocks.

The row stacking has to test each block against the row's occupied intervals as well. The page script needs end_line and the limit too. A test should check that the origin gene and a feature inside its gap share one row, that the gene has two blocks, and that its end_line is 11.